Starting the program is slow because the embedded database engine does all of its first-time work only when the program itself first attaches to the catalogue. That work includes loading its libraries, reading its configuration, setting up lock tables and opening the file for the first time. Meanwhile the splash, the language and the main window are built one after another.

The engine start should overlap with that other start-up work. The extra attachment must not linger once the program has attached, so it cannot get in the way of schema upgrades. A missing or damaged catalogue must be left untouched and reported as usual.

Today the first `Database::connect` on the catalogue pays the whole engine start on the main thread. `main` creates the application, the listener, the splash and the main window, and only later does the catalogue attach. Nothing else in that early stretch needs the engine, so the cost could run beside it. I am adding an attachment made on a thread of its own. It is started from `main` right after the application is named, through a catalogue-level helper that reads the usual credentials from the ini and points at `QZK.dat`.

There are two interactions to handle. First, two first attaches of one file at the same moment make the later one wait in the engine for about a second. So a program attach has to wait until any warm-up of the same file has finished connecting. Second, the warm-up must go away as soon as the program has its own attachment. The catalogue's upgrade steps that follow change the schema, and I do not want a second attachment hanging on through them. I will keep a registry of weak references keyed by the file name. The attach path calls an await-then-finish pair, and a thread-local flag keeps the warm-up's own attach from counting itself. The match is on the name string. I accept that another spelling of the same path counts as another file, because canonicalising adds cost on the hot path and gains nothing for the one real caller.

I am not just spawning a detached thread that attaches and detaches. It might still be attached during the upgrade, or it might race the program's attach into the one-second wait. An explicit state with a condition variable gives me both the wait and the release. A missing file is skipped before any thread starts, so the engine never creates it. Damaged files are a real concern: a page size in the header that disagrees with the pages can make the engine never return. The header check that `Database` already uses before attaching probably needs to run on the warm-up's path too, so a damaged file is refused rather than hanging the thread. The environment is prepared before the thread starts, since `setenv` beside other threads is unsafe. `finish` must be safe to call twice and from the destructor.

The test needs to pin down several things. The warm-up attaches. A probe through `/./T.fdb` sees two non-system attachments and does not end the warm-up. After the program connects, the warm-up reports not attached, and the count is still two: the probe and the program. An `alter table` then succeeds with the data intact. A warm-up ended by `finish` without the program leaves a later connect alone with one attachment, and a second `finish` is harmless. A header with bytes 16 and 17 changed to claim 8192-byte pages on 4096-byte pages is neither attached nor altered on disk. A missing path is not created.

The tests reach `EngineWarmUp` directly, so the test file needs `QFileInfo` for the paths and `QThread` for the polling wait. That wait is capped at 3000 ten-millisecond sleeps.